In the substitution list, every yes/no question (save, replace, delete, delete all) is asked by the same three lines, repeated in each action: ask, put the focus back on the list box, then check the answer. It is easy for one copy to drift and leave the focus lost after a question. The behaviour should be one shared step so that all questions keep the focus on the box in the same way.

Today saveEntries, replaceEntry, deleteEntry and deleteAllEntries each call settings::AskYesNo with listMessage(n) for their own message number (5, 2, 3, 4). Each then calls box_->setFocus() and returns early when the answer is no. The focus step has to run whether the answer is yes or no, because the dialog takes the focus away from the list. That is why each copy keeps the answer in a local before setting the focus. I'll move this into one private member, askInList(int message). It asks, puts the focus back on box_, and returns the answer. Each action then becomes a single early return. An inline lambda per call site would still leave the pattern in four places. A free helper would need box_ handed to it, so a member that is declared in the header with a short comment fits best.

The message numbers and what each action does after a yes must stay exactly as they are. Only the asking moves. In the header I'm also replacing the QPointer on panel_ with a plain pointer, since the window owns the panel and keeps it alive. That drops the QPointer include, but I still need to check that nothing else used it. A test should confirm that after a yes and after a no the box has focus, and that a no leaves the entries unchanged for each of the four actions.